The library grid's animation tests check that the springs move the way they should, but not that each frame actually gets drawn. A tile that grows when selected, a tile that shrinks as another is selected, and the drop highlight could all advance correctly while the screen stays stale. I want it pinned down that every frame step redraws the tiles that are moving. Working out which tiles those are should also stay cheap, since it happens on every frame. This matters because a smooth animation that only shows up on the next unrelated repaint looks broken to users.

Today `LibraryGridView::advanceSelection` walks `m_selectionSprings`. It advances each spring, looks up its row with `m_model->rowOf`, and calls `updateTile` on that row when the lookup succeeds. It then erases the springs that have settled. Every moving tile therefore costs a row search on every frame, even when the tile is scrolled off screen and nothing needs drawing. The comment I am adding says as much: finding the row would mean searching all the rows. I want to flip the direction of the lookup. I will iterate `visibleRows()`, ask whether `m_model->imageAt(row)` has a spring in the map, and call `updateTile` for those rows. After that I advance the springs and drop the settled ones as before. Off-screen tiles are skipped for free. The repaint is only queued, so when it runs it draws where the springs have got to once advanced, including a spring that settles and is erased on this very step.

The test needs to prove the redraw happens. I will watch the viewport with a small event filter that accumulates the region of each paint event. First I flush pending events with `QCoreApplication::processEvents`, so earlier paints left over from setup are not counted. Then I install the filter, step the clock one frame, and process events again. Finally I check that the accumulated region contains `tileCentre(row)` for each moving row, and I put the row number in the failure message.

Which rows count as moving depends on the case. A single selection moves row 1, and "another selection" moves rows 1 and 2. For the drop highlight I check row 3, probably the tile the highlight is drawn on; that needs confirming. The drop highlight is driven by its own frame clock, so the check covers it too, not just the selection springs.